Changing the map size from the Map Size dialog can't be undone. If a resize crops away part of the map, that content is gone for good. Resizing should count as one undoable map edit, like pen strokes, fills and rectangles, so a mistaken resize can be reverted in a single step.

Right now ApplyMapSize reads the row and column texts leniently and checks them with CheckMapSize. A refused size shows its message under "Size error" and returns false. An accepted size replaces workspace.map.grid with the grid resized to the new columns and rows, then sends MapChanged | MapResized. Nothing is recorded, so the map history never learns about the resize. MapStroke will take a MapHistory too, so I'll pass the same history in here. I'll bracket the resize with beginStep and endStep and call recordWholeGrid first. Recording per cell, as the pen does, can't capture a change of dimensions, so the whole grid has to be snapshotted.

The header needs the MapHistory include and the new parameter. MapSizeDialog has to hold a history reference and pass it along, and whatever builds the dialog probably needs updating too. A refused size must not open a step. A test should check that resizing and then undoing restores both the original dimensions and the cropped cells. It should also check that a refused size leaves the history untouched.